In the settings window, the "Default printout settings" button does nothing useful. It only shows an error saying the default printout settings dialog is not built yet. Users need a real dialog there that they can open and dismiss. Cancelling it must leave the saved settings file exactly as it was.

Today the SettingsGui test PrintingOpensTheDefaultPrintoutSettings expects an "Error" window with the text "The default printout settings dialog is not built yet." after clicking "Default printout settings". So the settings GUI has a placeholder there instead of a dialog. I am building the actual dialog, titled "Default printout settings" and with a Cancel button, in the GUI code. Then the test drives that dialog instead of the error. The printing layer's dialog is meant to change no bit of the result, so the strongest check is on the file itself. I save all groups first with vel_settings_save and VEL_SETTINGS_GROUP_ALL, so file() holds a known baseline.

The test then clicks Cancel and closes the Settings window with a close request. It keeps the expectations that vel_settings_gui_run returns 0 and that the driver has consumed every answer. It adds that file() still equals the saved bytes. If the dialog writes or reformats anything on Cancel, the byte comparison catches it. Whether OK should persist printout settings, and how the dialog's fields map to the settings groups, still needs a look and probably needs its own test.